The disk executor's mount and release operations cannot be exercised against a fake sysfs tree in tests. Before accepting a disk, the check resolves the named /dev path and requires an existing block device node. A test tree only describes USB disks by name and has no real nodes, so every such request is refused as "not a block device". We want tests that set the config's test-device-nodes option to be able to drive mount and release end to end. Production behaviour must stay exactly as it is today.

Today CheckDevice first requires the disk to start with "/dev/". It then sets device to RealPath(disk), stats it and refuses unless it is a block device. After that it scans the sysfs root for USB disks with the device id and matches when RealPath of the scanned volume (or, when not volume-only, the whole disk) equals device. DeviceBlocks does the same matching through its own Resolved helper. Both depend on real nodes, but a fake tree has none. The path never resolves, stat fails, and CheckDevice refuses before it even reaches the scan.

I'll pass a nodesMustExist flag through CheckDevice, CheckDeviceDisk, CheckDeviceVolume and DeviceBlocks. When the flag is false, I skip RealPath and stat, set device to the disk string itself, and compare the scanned names directly. A small lambda keeps both branches in one match expression. I could create placeholder nodes inside the fake tree instead, but making block nodes needs privilege, and symlinks would not pass S_ISBLK. Comparing by name is the honest model of a fake tree. CheckDeviceDisk and CheckDeviceVolume default the flag to true, so other callers keep the strict check. In the executor, Mount and Release pass !m_config.testDeviceNodes. DeviceBlocks takes no default, so every caller has to pass the flag; I still need to check for callers outside the executor.

Edge cases: the "/dev/" prefix check stays in both modes. Empty volume or disk names must never match, and the lambda keeps the existing empty check. In name mode st is never filled, so I zero-initialise it, and rdev comes back as 0. Anything that later uses rdev in test mode needs a look. Tests should pin down four things. With the flag false, a fake tree's volume name is accepted by mount. Release returns the disk plus its partition. A name that is absent from the tree is refused with NotDeviceDisk. Under default settings, a non-block path is still refused.